The help window's headings and preformatted text use fixed point sizes. They don't follow the text size the rest of the help page uses, so they look mismatched when the program is zoomed or the base font changes. They should size relative to the body text so the page stays proportioned.

frmHelp sets a default stylesheet on txtHelp's document. It pins h1 at 15pt, h2 at 12pt and pre at 8pt. Those are absolute sizes, so they stay put whatever font the QTextBrowser itself carries. Elsewhere the project is moving to a zoom factor (zoom::px, zoom::factor, painters scaled by the factor). So the help body probably grows or shrinks with the widget font while the headings and code blocks stay frozen, and the proportions drift. The fix that fits is CSS keyword sizes. Qt's rich text reads x-large, large and small relative to the document's default font, so the headings and code follow the body. I keep the colours and the monospace family as they are.

I could scale the point sizes by zoom::factor() when building the stylesheet string. But that would need rebuilding the sheet whenever the zoom changes, and it would still ignore the base font. Keyword sizes avoid both. One thing still needs a look: whether the help font is actually set from the zoom somewhere. A test should check that an h1's rendered font is larger than the body text, and that pre's is smaller, at a couple of zoom levels.